The "star" symbol has no icon mapping in the symbol-to-icon table, so anything that asks for it shows nothing or a fallback. The outline star should resolve to the themed non-starred icon. This matches how the filled "sparkles" symbol already maps to the starred icon.

The kEntries table in the nb namespace maps SF-style symbol names to freedesktop icon names. The comment says it is sorted by symbol name with one entry per symbol. Its size is written out in the std::array type as 22, so a new entry means the count has to go up to match. A lookup for "star" finds nothing today. The ordering rule suggests the lookup probably relies on the sort, perhaps through a binary search, so I need to check that before assuming where the entry can go.

I'll add a "star" → "non-starred-symbolic" entry in sorted position, after "square.grid.2x2" and before "xmark", and raise the array size to 23. Byte-wise, "sq" sorts before "st" and "st" before "x". I'm not adding a second icon for "star.fill" now. If there is a static_assert on sortedness or uniqueness, it should still pass. A test should check that looking up "star" returns "non-starred-symbolic", and that neighbours like "square.grid.2x2" and "xmark" still resolve.